Writing an element's data record always decides which database to store into by asking, at the moment of the store, whether the 3D window is in front. Some callers already know which window was in front, perhaps from before their own work changed it, and today they cannot pass that on, so the record can end up in the wrong database. I want a form of the record-writing call that takes whether the 3D window is in front from the caller. The existing call and the rewrite path should keep their current behaviour.

Right now `InFloorPlan` takes a `switchIf3D` flag and, when it is set, calls `IsCurrentWindow3D()` itself. If that returns true, it makes the floor plan database current, runs the body, and switches back to the 3D model database. A failed first switch returns false. `StoreRecordHandle` forwards its flag straight to it. `ElemUserData_WriteRecord` always passes true, so the front window is checked deep inside the store and nowhere else. `ElemUserData_RewriteRecord` passes `!direct`. The only source of "is the 3D window in front" is a live query made at store time. A caller cannot say "the 3D window was in front when I began", and it cannot avoid a query it has already made.

To open that up I am moving the decision outward instead of adding another boolean next to the existing one. I am splitting the helper in two. `InFloorPlanWhen(switched, body)` does the switch, the body and the switch back from a value it is given. `InFloorPlan` keeps its signature and computes `switchIf3D && IsCurrentWindow3D()` before forwarding, so its remaining users behave as before. Forwarding the body needs `std::forward` and hence `<utility>`. `StoreRecordHandle` then takes the resolved answer, which I name `switched`, and calls `InFloorPlanWhen`. With that done, the front-window question is answered by whoever calls the store.

`ElemUserData_WriteRecord` gains an overload that takes `frontIs3D`. The existing three-argument form calls it with `IsCurrentWindow3D()`. That is the same query the old `true` flag triggered, made a few calls earlier, so existing callers see no change. The rewrite path passes `!direct && IsCurrentWindow3D()`, which is exactly what its old `!direct` flag expanded to inside the helper. The new declaration has to be added to the header that declares `ElemUserData_WriteRecord`. Whoever needs the captured value probably still needs to be switched over, and those call sites need a look.

The new overload puts the burden on the caller. Passing true when the floor plan is actually current still makes the floor plan current, which is harmless, but afterwards the helper makes the 3D model database current. That can leave the wrong database active. Passing false while the 3D window is in front stores into whatever database is current. The parameter's comment should say it means "the 3D window is in front". The failure semantics stay as they are: if the first switch fails, nothing is stored, false is returned, and the handle is still killed by the caller.

Tests should pin down four things. The three-argument write matches the explicit form given the live front-window answer. The explicit form with false never changes the current database. With true it switches to the floor plan, stores, and restores the 3D model database, and it reports false without storing if that switch is refused. The rewrite path still skips the switch when `direct` is set and still switches only when the 3D window is in front otherwise.